A threshold or pattern ratio out of the detector's range is handled one way when "AR.xml" is read at start and another way when it changes later through the panel or a reload (Ctrl+Alt+Shift+L). At start, a threshold such as 1000 or -1 is refused by the detector with a warning naming the value it keeps. Later, the same value is quietly clamped to 255 or 0 and taken, with no warning. The same file should give the same markers and the same warning whenever it is applied. Out-of-range choices, such as an unknown mode, should still be ignored.

Right now the threshold listener clamps before anything reaches the detector. The marker wrapper test pins this: setting 300 reads back 255, and setting -4 reads back 0. The ratio is also described as clamped to 0..1. Set-up does something else. It pushes the value from AR.xml unchanged, and the detector refuses anything outside 0..255, keeps its current value (100 by default), and we warn once with "is refused by the detector, which keeps 100". So a threshold of 1000 in AR.xml gives a warning and the default threshold at start. After a reload it becomes a silent 255, which changes detection: the marker step case with threshold 255 finds no marker in the one-marker frame.

The clean fix is to make the listeners push values exactly as set-up does and let the detector be the single judge. I could instead clamp in set-up as well. That would make the two paths agree, but it would hide a bad file value behind a silently altered one, and the "refused" warning that already exists for start-up would lose its purpose. Leaving the range check to the detector keeps one rule, and the warning can report what the detector really keeps. Choices are different. A threshold mode of 7 or a detection mode of -1 has no meaning in the lists, so those stay ignored before they reach the detector, and the existing cases for them stay as they are.

The ratio is already close to this. The detector takes only values strictly inside 0..1, so clamping 1.5 to 1 was still refused and left 0.5. Dropping the clamp changes nothing about what the detector ends up with. Only the comment that talks about clamping needs to go. The threshold is where behaviour changes. With 300, then 42, then -4, then 255, the detector should hold 100, 42, 42 and 255. A refused value leaves the previous one in place, and 255 is the inclusive top of the range.

The once-per-value warning now applies to thresholds set through listeners as well. Today the refusal test splits into two branches: ratios warn again after a value is taken in between, and thresholds warn nothing because the clamp made them acceptable. After the change both follow the same path. Once 0.6 and 90 are taken, repeating the refused value is news again, and the line ends with what the detector now keeps, "0.6" or "90". The expected line should be built by replacing the last word, not the last three characters, because "90" is shorter than "0.5". Afterwards the handle should still hold ratio 0.6 and threshold 90, whichever case ran.

Other places need checking. The warning path that set-up uses has to be reached from the listener too, probably through the same helper, so the text matches exactly. The once-per-value memory has to reset when a value is taken. I still need to confirm that nothing else depends on the clamp, for example panel widgets that assume the parameter's stored value equals the detector's.

The tests should pin the listener cases I listed, the single-branch refusal check, and an end-to-end case. That case applies the same AR.xml at start and by reload and expects the same number of markers found and the same warning lines: thresholds of 1000 and -1 refused keeping 100, 60 and 255 taken silently, and ratios of 5 and 0 refused keeping 0.5.